Button windows, the media button bar and the dialog setup code each describe a window's rectangle in their own way. Some use edges (left, top, right, bottom), others use position plus width and height, and they get mixed up. After a move by rectangle, a button remembers the right and bottom edges as its width and height, so what it reports as its place is wrong. The media bar hands edge values to a routine that expects a size. Every window in this code should describe its place one way, so moves and stored sizes stay correct.

Right now Button keeps its place in a local WindowPlace struct (x, y, width, height), and Place() returns it. Creation turns it into edges with Edges() before calling CreateOwnWindow. The MoveToRect override takes a plat::Rect, so callers pass edges. Button then copies left, top, right and bottom straight into the four WindowPlace fields and stores right and bottom as width and height. MediaButtonBar::MoveToRect makes the same mistake: it forwards rect.right and rect.bottom as the width and height arguments of MoveTo. PlaceFromSize reuses plat::Rect to carry a width, height, minimum width and minimum height, so there a Rect does not mean edges at all.

The root cause is that one type, plat::Rect, carries three meanings, and a second, local type covers the x/y/width/height case. Converting between them is left to each call site, and those conversions are where things go wrong. I could keep WindowPlace and fix the two bad conversions. But the virtual MoveToRect would still take edges while every override thinks in sizes, and the next override would probably repeat the error. I would rather make the move-by-rectangle path speak the same language as the stored state. So I use plat::Placement everywhere a window's position and size is meant, and delete WindowPlace from the header where it sits next to PopupCreateInfo.

For Button, this means the constructors (public, protected, and the RepeatButton, ThumbButton and SwitchButton ones) take a const plat::Placement&. The rect_ member and Place() use the same type. MoveToRect takes a Placement and simply assigns it to rect_ before passing it to DefaultWindowClass::MoveToRect, so the stored value and the real window can no longer disagree. Creation needs edges for CreateOwnWindow, so it converts once through the placement's ToRect(). MediaButtonBar::MoveToRect becomes a plain forward of x, y, width and height to MoveTo.

The base class's MoveToRect must change its parameter in the same step, or these overrides will stop overriding. I need to look at every other override and every caller of MoveToRect, since callers that now build edge rectangles have to build placements. PopupCreateInfo::window switches to plat::Placement. PlaceFromSize gets its own size type instead of a misused Rect, and ReadDialogKeys reads the SIZE key into it. Any code that constructs buttons with brace-initialised WindowPlace values needs checking too. That works unchanged only if Placement's fields keep the same x, y, width, height order, and I should confirm that.

For edge cases, PlaceFromSize must keep its behaviour: a width or height below 0 counts as 0, both for the requested size and for what comes back from centring in the work area. Clamping the wanted width and height before centring and clamping the result afterwards matches what the old code did. The old code clamped only the first two Rect fields going in, which were the width and height. A zero-sized button should still be created without trouble; that part of the logic does not change.

A test should pin down the fixed behaviour. Construct a Button, call MoveToRect with a placement whose position is not at the origin, and check that Place() returns exactly that x, y, width and height, not edge values. Do the same for MediaButtonBar, checking that MoveTo receives the width and height. For PlaceFromSize, check that negative sizes come out as 0 and that a size that fits is centred in the work area.